Several test files have drifted from the project's formatting style. Long lines run past the column limit, and aggregate-initializer tables and trailing comments are aligned unevenly. The test sources should be reformatted so that a formatter run leaves them unchanged and later diffs show only real edits.

In the timeline test `OutsideStageTest`, the `cases` table is laid out in two rows with aligned columns. The padding after `{0, 0, 0},` is one space narrower than the column that `{14000, 14000, 0},` in the row below needs. The padding after `{14001, 0, 1},` is also one short of what `{-2000, -2000, 0},` needs. A formatter aligning these columns would add one space in each place, so I make the same spacing fix by hand. The values, the row breaks and the `IsOutsideStage` loop stay exactly as they are. The other test files get similar whitespace-only fixes: long expressions are wrapped, trailing comments are realigned, and initializer tables are re-columned.

I am not rewriting the tables into one entry per line. That would cause far more churn than the formatter's own output and would be undone again on the next run. No test behaviour changes, so no new test is needed. The check that matters is that the suite still builds and passes, and that running the formatter afterwards produces no further changes.